The test helper that runs a program and captures its output and exit code needs a simpler POSIX path. The current one hand-builds argument arrays, spawn file actions and a reference to `environ`. What it reports when the program cannot be found is unclear and may differ from one C library to another. Wanted: stdout and stderr land together in the capture file, replacing whatever was there before. Exit codes should pass through unchanged, and a missing program should give a predictable, documented result.

On POSIX, `RunCaptured` builds `argv` from the command and opens the output file on descriptor 1 with `O_WRONLY | O_CREAT` and no `O_TRUNC`, so a longer file left at that path keeps a stale tail. It duplicates descriptor 1 onto 2 and calls `posix_spawnp` and `waitpid`. When the spawn fails, `exitCode` stays -1. Some libraries instead report a failed exec as a child that exits with 127, so a missing program can show up either way. I want to hand the whole command to `std::system` instead. I put each part in single quotes and redirect with `>'output' 2>&1`, which truncates the file. A status of -1 or one where `WIFEXITED` is false still leaves -1. Otherwise I take `WEXITSTATUS`, and a missing program then reliably gives the shell's 127. `<cstdlib>` replaces `<fcntl.h>` and `<spawn.h>`, and `environ` goes. The comment on `Captured::exitCode` should explain 127.

Quoting with single quotes breaks on a path that itself holds a `'`, so I still need to check what paths the tests pass. A test should pin down three things: stdout and stderr both captured, a nonzero exit code passed through, and 127 for a program that does not exist.